Threads other than the audio thread read loop and global state that only the running audio block should touch, and edits made off the audio thread can run alongside a block. Readers elsewhere should see a consistent, published copy, and off-thread edits must not race the engine.

Right now controlSectionEnd only clears controlSectionOwner. Nothing publishes a copy of the live state (loop list, applied loop states, global values) for other threads once the control section has run. syncControlState applies pending edits and retries loop handle publication from whatever thread calls it, with nothing keeping a block from running at the same moment. The header is moving to a model where the live state belongs either to the audio block or to a thread that has suspended processing. Everyone else reads a published copy that gets refreshed after every block's control section, at the end of every block, and after every change made outside a block.

In this file, that means two things. controlSectionEnd calls publishLoopState, so edits applied in the control section are visible before the engine runs. syncControlState holds a ScopedSuspend for its whole body, so it owns the live state while it applies and publishes. Taking the suspension once for the whole call is simpler than locking each step separately.

Still to confirm: whether ScopedSuspend can nest when syncControlState runs under an existing suspension, and whether anything calls it from inside a block. Tests should check two things. After a control section, the published loop list and global values match the live state. And syncControlState never overlaps processBlock.